The load-test tool's option parser and its summary line each spell the operation words "get", "next" and "bulk" on their own. The request encoder keeps a third, separate mapping from operation to PDU tag. A new operation, or a renamed one, could be accepted by -o yet printed wrongly, or the other way round. Every numeric option also repeats the same parse-then-cast steps by hand. I want each operation's word defined in one place, shared by parsing and printing, and the numeric options handled uniformly. The accepted ranges and the summary output must not change.

Today ParseOptions handles -o by comparing the value against three literals and then choosing the EOperation with a nested conditional. At the end of main, a local OperationName switch turns the operation back into the same three words for the "op=%s" field. The request encoder has its own PduTag switch. So the mapping between an operation, its word and its tag lives in three places, and nothing ties them together.

The encoder side is being reworked into a single table of SOperationInfo entries, each holding operation, word and tag, with OperationWord and ParseOperation exposed next to it. I will use those here. The -o case becomes a single ParseOperation call, and the summary line calls OperationWord, so the local OperationName goes away. I prefer this to keeping OperationName and adding a parser beside it in this file, because that would still duplicate the words the encoder now owns. One difference: on an unknown word ParseOperation leaves options.request.operation untouched, while the old code fell back to Get. Since ok is false in that case, the value should not matter, but I want to confirm that a failed option really stops the run.

The numeric options -p, -r, -n, -k, -N and -t all follow one pattern. Each parses into a shared std::uint64_t with ParseNumber between two bounds, then casts the result to the field's type, except -N, which parses straight into options.count. I will fold that into a small lambda, capturing value, that takes the target by reference plus the low and high bounds. It parses into a local, casts with std::remove_reference_t<decltype(target)> (which needs <type_traits>), assigns, and returns ok. Because the cast target is deduced, each case now names only its field and range. I will not write a template function outside ParseOptions, since the lambda only needs to live inside this switch.

The bounds stay exactly as they are: 1 to 65535 for the port, 0 to 1000 for repetitions and non-repeaters, 1 to kMaxInFlight for in-flight, 1 to 1'000'000'000 for count, and 1 to 60000 for the timeout. Each upper bound fits its field's type, so the casts cannot truncate an accepted value. The old code also stored the cast value even when parsing failed, and the lambda keeps that. One case does shift slightly. -N used to pass options.count straight into ParseNumber. Now count is always assigned whatever the local holds, so on failure it may become 0 rather than keep what ParseNumber left behind. That is harmless if an error ends parsing.

The options -a, -d, -l and the community string keep their own parsers and stay unchanged. main's output format string is also unchanged; only the function that supplies the "op=" word changes.

Tests should cover three things. First, each of "get", "next" and "bulk" parses to the right operation and comes back out as the same word. Second, an unknown word such as "set" is rejected. Third, each numeric option accepts both of its bounds and rejects values just outside them, for example -p 0 and -p 65536, or -r 1001, and the stored field holds the exact number given.